The command-line tool should stop offering its `xcode` listing subcommand, which prints the Xcode-related folders under the user's home with their sizes and flags, either as a table or as JSON. The wanted outcome is that this subcommand is no longer part of the CLI. Its test coverage should go with it so that the suite describes only what the tool still supports.

Today the test `XcodeListsElevenLocationsWithTheirFields` builds a fake home with a DerivedData object and an archive dSYM, then runs `--json xcode` with HOME pointed at it. It expects exactly 11 entries. The first is DerivedData with its path, a size of 2000, the Spanish description, and isSelected, isAvailable and isRegenerable all true. The second is not selected, and the eleventh is Instruments, marked unavailable. It also runs the plain `xcode` form, checks for the "2 ubicaciones · 3 KB en total" summary, checks that the DerivedData object file is left in place, and checks that `xcode extra` exits with status 2. Once the subcommand leaves the CLI, every one of these calls fails, so the test has to go rather than be patched.

I am dropping the test outright instead of rewriting it. The listing behaviour it pins down no longer belongs to the tool. Any Xcode location logic that survives in the library is probably covered by its own tests, which I still need to check. The CLI dispatch and the usage or help text also need a look so that `xcode` is no longer mentioned. It would be reasonable to confirm that `xcode` now falls under the general usage-error path, which exits 2 alongside the cases in `UsageErrorsExitTwo`. The `TIDVALE_HELPER` tests that follow are unaffected.